When memory runs out, the tool does not always end the way it documents. If the row buffers cannot be allocated it prints "not enough memory for rows of N columns" with status 3, but building that message allocates memory itself. If the text output buffer, a file name, an answer or a message cannot be allocated, the exception escapes and the process aborts with no message and an unrelated status. Every out-of-memory case should end cleanly with status 3 and a short message, and what was already written to the output should be kept. A failure must never wait on, or race with, the reader threads.

Right now allocateRow reports a failed calloc through fail(noMemoryFailure(ncols)). noMemoryFailure builds its text with std::to_string and joined, which both allocate on the very path where memory has just run out. Other allocations have no such check. In setUpRows the text output chunk comes from make_unique_for_overwrite. The grid names and the various messages are std::strings. A std::bad_alloc from any of these is never caught, so the run ends through std::terminate rather than through fail with status 3.

Threads make this worse. setUpRows registers a lambda with endThreadsBeforeExit and then calls startReadAhead for grid 1 and then for grid 2. Each call allocates that grid's blocks and then starts its thread. So the second grid's blocks can fail to allocate while the first reader is already running, and the failure then depends on that lambda to stop the reader before the process exits. My plan is to allocate everything first and start threads last. prepareReadAhead runs for both grids, and only then do the two startReader calls follow. A reader thread should probably start only when its extra blocks can be had, and fall back to the single block the main thread reads on its own (keepOneBlock) when they cannot. After the readers start, nothing more is allocated. I also want fail to end the process through endProcess, which ends every thread at once. That makes the endThreadsBeforeExit hook unnecessary.

For the standard library's own allocations I cannot use nothrow at every call site. Strings, answers and messages allocate deep inside the library. So I move the body of runCellprod into runPhases and catch std::bad_alloc once around it, reporting with failNoMemory(). RunContext stays outside the try. If it were inside, unwinding would run its destructors before the handler, and those could wait on reader threads. Declared outside, it is never destroyed, because failNoMemory does not return. The buffers I own directly, the text chunk here and the stream buffer in detect, use new (std::nothrow) plus an explicit check, so the columns-specific message still comes from the place where the column count is known.

failNoMemory has to work without taking memory. The ncols variant copies its fixed text into a stack array and writes the number with std::to_chars. It reserves 12 characters, which is enough for any int32 with its sign. A few related spots need changes too. Opening an input with fopen can fail with ENOMEM, which should read as out of memory rather than "cannot open". closeOutput and closeInput go through closeStream, so a failure raised during or after a close never flushes a stream that has already been closed. I also call ignoreBrokenPipes early, probably so that a closed reader on stdout shows up as a write error rather than a signal killing the run.

Outside this file, the messages header swaps noMemoryFailure for the two [[noreturn]] failNoMemory overloads. The console layer gains flushOnFailure, closeStream and endProcess. detect and the read-ahead code switch to these. Any remaining callers of noMemoryFailure, endThreadsBeforeExit or startReadAhead still need a look.

Tests should force allocation failure at several points: the row buffers, the text chunk, the read-ahead blocks, and a plain string allocation. Each case should end with status 3 and either "not enough memory for rows of N columns" or "not enough memory", and never abort. N should come out right for large and negative truncated column counts. Output written before the failure should still be on disk. When the blocks for grid 2 cannot be allocated, no reader thread should have been started.